When an upload is refused up front, for example a path with an unknown extension, the confirm callback is never called, so callers cannot count on one end per file. Every upload entry should end through its confirm callback, with the error when it fails.

The upload handler judges each step, the create request and then the storage transfer, by the same three checks. A cancel comes first, then the transport's error, then a non-2xx answer, which becomes httpStatusError. Today these checks are spelled out at each step in the handler's per-upload record code. Since I am moving that state into a separate UploadJob with static steps, I want one helper in this header, stepFailure(cancelled, error, response, what). It returns the Error for the first check that trips, or none when the upload may go on. Keeping the order in one place stops the two steps from drifting apart. A cancel must win even over a transport error, because a cancelled task usually also reports one.

The integration tests need to change too. A refused path such as notes.txt must now call confirm with kUploadErrorUnknownMediaKind. In uploadFromPaths that means three confirms for three paths, with the refused one in the middle carrying the error. The helper itself should also get tests for that order and for the nullopt case on a 2xx answer.